Test and source files in the cache project have drifted from one formatting style: some align wrapped arguments under the opening parenthesis, others indent them. Brace initializers are written without inner spaces in places. Reformatting the code the same way everywhere keeps diffs small and reviews about behaviour.

The ProcessInfo test for cgroupMemoryMaxPath wraps its EXPECT_EQ arguments by aligning the second argument under the first one's column. Other files do the same thing: long signatures such as readFileIfAccepted, brace initializers like Picture {1} and {"kept"}, and a template<> on its own line. The style I am settling on uses a fixed continuation indent. When a call does not fit, the arguments that overflow wrap at the fixed indent, or the whole argument list breaks after the opening parenthesis. Braced lists get inner spaces, and one-line function bodies that run too long are split into blocks. This is purely a layout change. No expression, expected value or comment changes, so every test should behave exactly as before.

In this test I re-indent the first EXPECT_EQ's continuation line. The "0::/" case moves onto its own line after EXPECT_EQ(, because the whole call no longer fits on one line. The version-1 and "../etc" expectations already fit and stay as they are. The other files get the same treatment. Building and running the suite is how to confirm nothing changed.